Tests that point HOME at a temporary folder each save and restore the environment by hand. They do it in different ways, and one of them does it wrong. The music-folder test's fixture puts XDG_CONFIG_HOME back with a plain put, so when that variable was unset before the test, it is left set to an empty value afterwards. Later tests then run in a changed environment. I want one shared way to borrow a home folder for the length of a test, so that every test gets it back exactly as it was.

The MusicFolderHome fixture saves HOME and XDG_CONFIG_HOME with qgetenv in SetUp and writes both back with qputenv in TearDown. If XDG_CONFIG_HOME was never set, qgetenv returns a null array, and putting that back leaves the variable defined but empty instead of unsetting it. The extraction window test avoids this only by checking isNull and calling qunsetenv itself, and it has to restore everything before its ASSERT_TRUE so that a failing assertion cannot skip the restore. Two tests, two hand-written copies, and one of them is wrong.

I'll move this into a scoped guard in the test support folder. Its constructor takes the home path, sets HOME, and unsets XDG_CONFIG_HOME, as the window test already does. Its destructor puts back each saved value, or unsets it if it was absent. Because the destructor runs on every exit, assertions can fail freely. With the guard in place, the rules test no longer needs a fixture class or std::pair, and it becomes a plain TEST. Since XDG_CONFIG_HOME is now unset, Qt should fall back to $HOME/.config, so the test writes user-dirs.dirs there and probably doesn't need to set the config path itself. That fallback is worth checking when the guard is written.

One detail matters here. The QFile used to go out of scope at the end of SetUp, which flushed it. Now it lives in the test body alongside MusicFolder(), so I have to close it before querying, or the file may still be empty when it is read. The window test moves its HOME-dependent steps into a block that holds the guard. The test should pin down that MusicFolder() and SaveFolderWithSeparator("") resolve to home/Tunes, and that the environment is intact afterwards.